Today, after every edit, the project index is written on the main thread. A short timer in the main content widget triggers the write, and the project folder keeper's flush triggers it again. Each write syncs a temporary file to disk and renames it into place, so the UI stalls whenever the disk is slow. I want these routine saves to stop blocking the interface. The index must still end up holding the newest clip list. Nothing may be written into a project folder after the folder has been removed or closed.

At present writeIndex() does all of its work inline. It skips the write when m_writtenVersion, m_writtenIndex and the file stamp show the index is already current. For an empty list it writes lazily where no index exists, and not at all over an index that already names none. Otherwise it writes target.tmp through QSettings, flushes it and renames it over the target. Both the 300 ms timer in MainContentWidget and ProjectFolderKeeper::flush() call it on the GUI thread, so every edit pays for a disk sync there. The fix is to take the file writing out of the member function, as a free writeIndexFile(target, avDatas, durability), and run it on a single-thread QThreadPool.

I take a snapshot of the variant list on the main thread, together with the target and the clip version. The worker must never touch m_avDatas. Writes run one at a time. A request that arrives while one is running replaces any request still waiting, because an intermediate list has no value once a newer one exists. The worker reports its result in m_finishedWrite under a mutex. The main thread folds that result into m_written* later, inside indexUpToDate(), so those fields keep a single owner. An empty project needs no disk wait, so that case keeps the synchronous path.

Removing folders is the risky part. If a queued write finds its folder gone, it drops the write rather than recreating the folder. ProjectFolderKeeper's destructor and ~ProjectData both call waitForIndexWrites(), which blocks on a QWaitCondition until the worker is idle. writeIndex() waits first, so a synchronous write always lands after the background ones. The callers of writeIndex() that remove or replace folders probably still need a look. A test should cover three things: many background requests in a row end with the newest count, a writeIndex() issued after them wins, and a write queued after the temporary folder is deleted does not bring the folder back.